The layout check's own tests build bare touch targets the same way in several places: a menu item with no action, a given size, centred on a point. They also repeat the same "nothing found, or every fault names the rule" comparison. Each copy can drift. I want one shared way to do each. I also want a case that finds no fault to be reported without stopping the rest of the table's cases.

Right now the layout check test fixture has a static `target` that makes a `CCMenuItem` with a null target and selector, autoreleases it, and sets its content size, a centre anchor and its position. The `control` helper in another test file builds exactly the same item inline before wrapping it in a `CCMenu`. The backdrop test loops over a case table, runs `LayoutCheck`, and then checks that no fault is found when `expected` is null, or that every fault contains `expected`. That comparison is written out by hand. It uses `ASSERT_FALSE(found.empty())`, so one failing case ends the test and the remaining cases never run.

I'll put a free `touchTarget` and an `expectFaultsNaming` in the `layouttest` namespace, next to the shared check code. The header only forward-declares `kvengine::CCMenuItem`, and the source includes `CCMenuItem.h`. A base-class member would not reach the free `control` function, so a free function is the better fit. In the helper I use `EXPECT_FALSE` rather than an assert, so a failing case is reported and the table keeps going. When nothing is found, the loop body simply does not run. Streaming `found.front()` is only evaluated when `found` is non-empty, so the null-expected branch is fine. The fixture's `target` calls become `touchTarget`, and `control` and the backdrop loop use the helpers. The existing case tables should still pass unchanged. A case that finds no fault should now be reported while the cases after it still run.